The query inspect dialog's header still forward-declares and stores a pointer to the ODBC API statement class. This ties the UI and host code to the API layer, even though the dialog only needs to know whether an edit may replace a statement's text. The dialog should no longer depend on the statement class.

Today CQueryInspectDialog takes a CODBCStatement* in its constructor and keeps it in statement_. The header forward-declares CODBCStatement for that reason. Other parts of the host side are moving off the API classes: the DRDA query path, StatementConversion and the fake host access now work through HostStatementRecord and HostConnectionRecord, not CODBCStatement and CODBCConnection. This dialog is one of the remaining ties. As far as I can tell, the dialog never calls the statement. The pointer only decides whether an edit may replace a statement's text, and it is null for the source view.

I could retype the pointer as HostStatementRecord*. But that still couples the dialog to a class it never calls into. A const void* says exactly what is used: presence or absence. So I change the constructor and the member to const void*, drop the forward declaration, and add a comment on the constructor saying what the pointer means. The actual replacement of the text probably happens in the caller, which owns the real statement. I still need to check that the dialog's implementation never dereferences statement_, and update its call sites. A test should pin down two cases: with a null statement, editing does not offer replacement; with a non-null one, replaced_ gets set after an edit.